A view's look — its image-set range plus colour state — is spread across loose fields today. Those are `isMorphing`, `morphPhase`, `currentImageSetRange`/`morphImageSetRange`, `currentColorState`/`morphColorState`, and separate `baseImageSetRange` and `colorState` used at init. Nothing ties them together, so a range set through a linked attribute can disagree with what the renderer draws.

I want a view to carry whole looks: the one it shows now and the one it fades toward. A range set from outside while no fade runs should become what the view shows. The drawing tests and the fuzzer need to keep exercising the fade.

In `CView::renderSector`, the view draws straight into the target when no morph runs or there is no scratch bitmap. Otherwise it draws the "from" picture into `morphFromBitmap` and the "to" picture into `morphToBitmap`, and blends each onto the base with weights `1 - p` and `p`. A side is skipped when its weight is not above 0.01. Init takes `baseImageSetRange` and `colorState`, which are different fields from the ones the renderer reads. `attrImageSetRange` only stores `imageSetRange`, so a linked attribute never reaches the range actually drawn. I'm grouping range and colour state into look records: `currentLook`, `nextLook`, plus a `pendingLook`. The running flag becomes `isLookMorphRunning` and the phase becomes `blend`. Init and the attribute handler then read and write the same fields the renderer uses. When no fade runs, `attrImageSetRange` copies the range into all three looks and into `drawImageSetRange`. During a fade I leave the looks alone, so the fade isn't cut short.

The test file only needs the renames. The phase test should still pin that at 0.005 only "from" is drawn and at 0.995 only "to", each with its own colour state. The no-shared-data test should still show that a running morph with `blend` 0.5 draws straight into the sector once. The fuzzer's state-setting branches switch to the look fields too. I should check that no other code still uses the old names.